When the canvas is redrawn from kept runs, for example on a slider jump in the 10,000-step mixed drawing, every kept figure's runs are still walked row by row. This happens even when the figures in front have already painted everything under it. About two thirds of the figures that show somewhere are fully covered in that case, so most of the fill time is wasted. Redraws should pass over such figures quickly. The resulting pixels must stay exactly the same, whether the whole canvas or only an area is drawn.

Today `DrawAll` collects the leading run of kept entries into `kept_` as pointers to their `Runs` vectors. `FillFrontFirst` then sets up `painted_`, with one bit per pixel, 64 pixels per word and `kWords` words per row. Everything starts as painted, and the clip's rectangles are cleared and counted in `open`. For each figure, front first, it binary-searches its runs to `bounds.top()`, walks every run up to `bounds.bottom()`, masks out the bits already set, and fills only the fresh pixels. A figure that lies entirely behind earlier ones still costs a lower_bound plus a pass over all its runs in bounds, each checking every word it spans. That per-figure walk is what I want to cut for covered figures.

I plan to keep a coarse summary alongside `painted_`. Rows are grouped into bands of `kBandRows` (8), and each band gets a `std::uint16_t` with one bit per word column, set once every row of that band is all ones in that word. Since `kWords` must fit in 16 bits, I'll pin that with a static_assert. A `Sealed(box)` test builds the mask of word columns from `box.left()/64` to `box.right()/64` and checks it against each band from `box.top()/kBandRows` to `box.bottom()/kBandRows`. If all are set, every pixel of the figure is already painted and it can be skipped whole. The test is conservative: a figure it does not skip just goes through the existing walk, so the result can only match. I considered scanning `painted_` directly over the box. That costs rows times words per figure, close to what the run walk already does, while the band bits cost a handful of 16-bit tests.

To do this, each kept figure needs a bounding box, so `TEntry` gains a `Box`. `Take` accumulates it from the runs after it settles them. When `clean` is false the runs are cleared, so the box stays empty, and an empty box should be skipped before calling `Sealed`. I still need to check that `Box` is empty whenever `Take` starts on an entry, since it is built with `|=`. Because `FillFrontFirst` now needs the box, `kept_` and the span it receives hold `const TEntry*` instead of pointers to run vectors, and the header declarations change with it.

Keeping the bits current has two parts. After the clip is cleared out of `painted_`, one sweep over all rows and words marks every word that is still all ones. Rows outside the clip count as painted, so a figure whose blocks lie entirely outside the clip is passed over too. During the fill, whenever a word becomes `kAll` after OR-ing in fresh bits, `Painted(y, w)` rechecks the rows of that band and sets the bit only if all of them are full. The last band may be short, so the row loop stops at `CanvasHeight`. The sweep calls `Painted` for every full word, which rescans the band each time. That is bounded by band size and runs once per fill, so I accept it.

On the edge cases: the mask shift goes up to `1u << 16`, which is fine in an unsigned int before the narrowing cast. The box coordinates are probably within the canvas because the runs are, and I should confirm that, since a negative left or a top past the last band would index wrongly. A one-row figure gives a single band, and a figure in a single word column gives a one-bit mask.

For the test, the visible-figures check should draw through `TFigureSpans` over several passes, so figures move from stroked to kept to filled front first. Each pass should compare the whole canvas, then restore a random area, including ones hanging off the edges, and compare again. Matching the fully drawn expected image shows that no figure that shows anywhere was skipped.